Reopening a file whose analysis cache is still valid has three gaps. Pictures the cached analysis lists without a picture type stay untyped in the table and the strip, even though the thumbnail decode that follows does learn their types. That thumbnail decode starts at once and runs alongside the listing and the on-demand decode of the frame the user has just selected, so stepping feels slow on long files. And if the cache is dropped before it lists anything, the open is left waiting. A reopen should fill in the missing types, yield to the listing and the awaited frame, and fall back to a normal open.

Today `openFromAnalysisCache` marks the open as coming from the cache and sets the listing to Awaiting. It then starts an in-process decode with no frame cache, whose only job is to make thumbnails. In `onPicturesReady`, any batch is dropped as soon as `cacheListing_` is not None. So the picture infos that decode produces on the reopen road are thrown away, including picture types that the cache's analysis may have left as `PictureType::None`. The analysis service already emits `cachedAnalysisDropped`, but nothing connects to it. If the cache disappears before listing, the controller stays in Awaiting with a decode that only makes thumbnails and never lists pictures.

For the missing types, I keep the cache as the source of the list and use the decode's batches only to complete it. Once the listing has arrived, each decoded picture is looked up by `displayIndex` with `lower_bound`. That lookup relies on `pictures_` being in display order, which the listing gives, and I'll say so in a comment. A listed picture changes only when its own type is None and the decoded type is not None, so a known type is never overwritten. The pictures that change go out in a new `picturesCompleted` signal. Batches that arrive while the listing is still Awaiting are still ignored. The header declares the signal, the main window handles it by updating the table rows and re-adding the pictures to the strip, and the strip must update an existing tile in place rather than append a second one.

For contention, I want the thumbnail decode held rather than cancelled and restarted, because a restart would lose its progress through the stream. The hold depends on two things: whether the listing is still Awaiting, and whether a selected picture's frame is still awaited from the on-demand decoder. I track that frame in a new `awaitedFrame_`. `requestFrames` sets it only when `deliver` is true. It is cleared when the frame arrives or is reported unavailable, when the selection is cleared or changes, and on reset. `updateThumbnailHold` applies the hold only when there is shared task state and the open is on the cache road, so an ordinary open never pauses. `selectPicture` clears the awaited frame first, so a picture whose frame is already cached does not hold the decode. After the listing arrives, the hold is re-evaluated unless the open already ended there.

A held worker still has to notice cancellation. That is probably why the direct stores to `cancelRequested` should go through a `requestCancel` on the shared state, which can presumably also wake a held worker. The three cancellation paths need this: `stopDecodeTask`, `cancelTask` and `closeInProcessTask`. The implementation of `setHeld` and `requestCancel` on the shared task state still needs a look, to confirm that a cancel does release a held worker.

For a dropped cache, I act only while the listing is Awaiting and a task is active, because after listing the cache has already done its job. The fallback stops the thumbnail decode, leaves the cache road, suppresses the next task-started signal (the open has already announced that it started), and starts a full in-process decode that uses `frameCache_` and lists pictures itself. Since `cacheListing_` then returns to None, the hold no longer applies.

Tests should use a long clip, since this only matters with many pictures. They should check that the cache lists every picture at once, that the thumbnail decode pauses while a selected frame is awaited and resumes afterwards, and that it keeps no frames. They should also check that untyped listed pictures get their types without the picture count changing, and that a cache dropped before listing still finishes the open with a single task-started signal. For the strip, tiles should exist before their thumbnails, a later typed listing of the same picture should update its tile in place, and the last picture should be reachable before its thumbnail arrives.